Filtering proxy groups by a search query rebuilds each matching group by copying its fields one by one. Any field added to Group later would silently drop to its default in filtered results. A filtered group should keep every field of the original and differ only in having fewer members.

Today filterGroupsState builds a fresh Group for each group that has matching proxies. It pushes matches into match.all, then copies type, now, hidden, testUrl, icon and name by hand. That list is correct for the fields it names, but it is a second copy of the Group definition. When a field is added to Group and nobody updates the list, filtered groups quietly lose that value. The fix is to collect the matching members into a plain vector first. If the vector is empty, the group is skipped as before. Otherwise I copy-construct the whole group into out with emplace_back(g) and replace only all. This puts the "same group, fewer members" intent into the code itself, so it no longer depends on a field list someone has to keep in sync.

The test needs to pin the invariant down, not just the member names. It should build groups whose every field differs from Group{}, with non-default types, hidden, now, testUrl and icon. It should then assert that each filtered group equals its source with all replaced. It can also iterate the fields through rec::forEachField. That way a newly added field fails the test until the fixture sets it.